IsStreaming() is called from other threads, for example while the library's callers are saving frames. It reads the capture thread object, which StartStream and StopStream change at the same moment. It should give a correct answer from any thread without racing with start or stop.

Today IsStreaming() answers with m_Thread.joinable() && !m_bLost.load(). The lost flag is atomic, but m_Thread is a plain std::thread. StartStream assigns it and StopStream joins it. A caller on another thread reading joinable() during either call is an unsynchronized read of an object being written. That is a data race, not just a stale answer. I could put a mutex around every touch of m_Thread, but the class already keeps its shared state (m_bStop, m_bLost, the frame counters) in atomics. A separate atomic<bool> m_bRunning fits that pattern, and IsStreaming() then reads only atomics.

StartStream sets m_bRunning after it creates the thread. StopStream clears it once it knows a thread is joinable, before setting m_bStop and joining. That way callers see "not streaming" as soon as shutdown begins, not only after the join. The lost check stays as it is. Tests should cover a fresh device (false), after StartStream (true), after StopStream (false), and after an unplug makes it lost (false). A concurrent query from the sink, run under a race detector, should come up clean.